Files described for the verification reports show up with their whole path upper-cased, so on a case-sensitive file system the reports name paths that do not exist on disk. The reports should show each path as it actually stands on disk. Only the file name, which is compared without regard to case, should be upper-cased.

Today decrireFichier takes the path by value and upper-cases the whole string with stbStr_majuscules. It stores that string in verfichier::chemin, derives nomFichier from it, and then uses it for stbFichier_existe and the read-only check. On a case-sensitive system the stored path is wrong for display. It probably only resolves at all because the lookup ignores case. The local estLectureSeule also repeats a write-bit test that the toolbox now offers as stbFichier_lectureSeule, which is used in the folder code too. I drop the local helper and call the shared one, so there is one definition of read-only.

The fix is to fill chemin with stbFichier_cheminSurDisque. That gives the real on-disk spelling when the file is found and falls back to the given path when it is not. nomFichier is taken from the incoming path and upper-cased on its own, so name comparisons keep working. The argument becomes a const reference. A test should pin down three things. A mixed-case file keeps its case in chemin and gets an upper-case nomFichier. A missing file keeps the path as given. A file with no write bit is reported as read-only.